The HTML escaping used when building the news page lives in the server's services code as a free function, HtmlEscape, declared in the services header. That is an odd home for a general web concern, and it risks duplicate escaping helpers once other pages need the same thing. Move the escaping to the shared web front code and have the news page use it there, with the page output unchanged.

Today `HtmlEscape` in the services file turns `&`, `<`, `>`, `"` and `'` into entities. `NewsPage` calls it twice: once on each item's date, and once on its text before the loop that turns `\n` into `<br>\n`. Its declaration sits in the services header beside news-text checks and password hashing, which have nothing to do with markup. The escaping belongs with the web front page code. I'll include `web_front/page.h`, call `web_front::Escape` in both places, and delete `HtmlEscape` along with its header declaration. I'm not adding a forwarding wrapper, so a leftover call fails to compile instead of lingering.

`web_front::Escape` probably needs to be added or checked in the page module. It must cover the same five characters, with `'` as `&#39;`, and must leave newlines alone, because the `<br>` step runs after escaping and looks for raw `\n`. I also need to search the project for other `HtmlEscape` callers and fix them. A test should check that a news item whose date and text hold all five special characters and a line break comes out with the same entities and `<br>` as before.